Kivo can open GIF, MNG and AVI, and among videos it can write only AVI. Users want two more things. They want to bring in clips from MP4, WebM and the other common containers FFmpeg reads. They also want to export an animation as MP4 (H.264) or WebM (VP9). The app has to tell them plainly, in both Japanese and English, what is happening while a video is read or written. It also has to tell them when a clip is too big to hold in memory, when its compression can't be decoded, or when the installed FFmpeg lacks the needed encoder.

The message table, kMessages, holds one entry per user-facing message. Each entry has a key, the Japanese text wrapped in KIVO_TR_NOOP, and an English text. The Japanese uses printf-style %d slots and the English uses numbered %1…%n slots. The entries cover GIF/MNG/AVI work and the paint-program handoff, but nothing covers FFmpeg-based video. The new import and export code will need its own dialogs and progress text. It probably looks these up by key, as the other callers do.

I'm adding entries rather than reusing the AVI ones because the failures here are different. The most important one is memory. A clip's decoded frames might not fit, and the CLI help says such a clip is refused before decoding, with the numbers. So VideoTooLong carries five values: frame count, width, height, the MB needed and the MB allowed. It also suggests a lower frame rate or a shorter range, which matches the CLI's --fps, --start and --duration options. VideoTooLarge is the case with no numbers. VideoNoDecoder covers codecs FFmpeg can't read. NoH264Encoder and NoVp9Encoder name libx264 and libvpx-vp9 so the user knows what their FFmpeg build is missing. The reading and writing messages each come in two forms: a plain one for when the total is unknown, and a counted one with %4d / %4d frames.

The placeholder counts and their order must match between the two languages, or formatting will misalign. A test should look up each new key and format it with sample values, checking that the slots line up in both languages. The "\r" line breaks should stay consistent with the existing entries. The callers in the video import/export code and the translation catalogue still need a look to make sure they use these exact keys.